A spreadsheet's "Unicode text" export, which is UTF-16 with tab-separated fields, is refused for the wrong reason. Users are probably told about tabs rather than the real problem. They should be told that the file is in UTF-16 and must be saved as CSV (UTF-8). The message about a missing title should also read more accurately.

`spreadsheetProblem` refuses a workbook by its "PK\x03\x04" signature. It then looks at the first two lines, split on '\n', for fields separated by semicolons or tabs. It treats them as a spreadsheet export unless one of the lines uses commas. A UTF-16 file still has '\t' and '\n' bytes, each followed by a zero byte, and no commas. So a tab-separated Unicode export is probably caught here as tab-separated, before the reader can report UTF-16. The separator advice is beside the point until the encoding is fixed. I return nothing from `spreadsheetProblem` when the bytes start with either UTF-16 byte order mark, FF FE or FE FF. The reader then names the encoding, whatever the separators are. Decoding UTF-16 inside this check would only duplicate the reader's work.

Separately, I change the title refusal from "the first line is not" to "the file does not begin with", which reads better when whatever begins the file isn't a clean first line. The "another CSV file" test expectation needs the new text. A new case, a UTF-16 little-endian file with tabs, should give only the UTF-16 message on line 1.